A graph handle or pointer can outlive its context. If someone looks a graph up, frees the context, and then uses the graph anyway, the graph still accepts execute, finalize, new nodes and new tensors, even though its nodes and memory are gone. Every one of those calls should instead be refused with an invalid-handle error, and no output buffer should be written. A context may also be freed on another thread while one of its graphs is running, and that needs to be handled cleanly. Separately, the existing release test's name should match the order things are actually freed in.

Today `CpuGraph::release` frees what the graph holds, starting with `m_tensorMemMgr->deallocateAll()`, and nothing records that the release happened. A caller still holding a `shared_ptr` to the graph can call execute, which takes `m_mutex` and goes straight to `runNodes`. `finalize` has no check either. `addTensor` emplaces into `m_tensors` without any lock. `m_finalized` is probably left as it was, so a graph that was finalized before its context was freed would look ready to run over state that is gone.

My plan is an `m_released` flag, set by `release` under `m_mutex`, with `m_finalized` cleared at the same point. Both execute overloads, `finalize` and `addTensor` check the flag. The graph ops return `UME_GRAPH_ERROR_INVALID_HANDLE` and the tensor path returns `UME_TENSOR_ERROR_INVALID_HANDLE`. The record-taking execute also logs that the graph was freed with its context. Taking the mutex in release makes it wait for any run in flight, which covers a release coming from another thread. It also adds a hazard. A node or the node callback can call back into the API while the run already holds `m_mutex`. Locking again there would deadlock, and a release from inside the graph's own run could never finish. So I need to know whether a run of this graph is on the calling thread's stack. `t_runningGraph` only holds the innermost graph, so I will chain the `RunningGraphScope` objects and walk that chain. A `lockState` helper then skips the mutex when this thread is already inside the graph's run. In that same case `release` refuses with `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED`.

`CpuBackend::free` walks `m_contextHandles` by index with no lock, yet a context of the backend can now be freed on another thread while release waits on runs. I will read the front handle under `contextListMutex()` one at a time and remove each context as it is released. On failure, the contexts already released have left the list and the rest stay. The existing release test's name says tensors are freed before graphs. It should probably say graphs then tensors, to match what the context's release now does; that ordering still needs a check.

The new test builds a copy graph, finalizes it, releases the context, and confirms `lookupGraph` returns null. It then runs the held graph with bound records and checks both the invalid-handle status and that the output buffer still holds -1. It also checks that the plain execute, finalize, addNode, addTensor and addContextTensor calls are all refused, and that the tensor calls set the tensor invalid-handle status.